Local variable and parameter names in the host set-up code mix several styles. Locals that hold imported host types share the type's own name (DralvexApplication, CommandController, CultureInfo, Thread), and other locals and parameters use camelCase (dataSources, dataPath, projectPath, dralvexModule). Names like Aster and PipeStress hold solver paths but look like types. Such names are easy to mistake for the types or globals themselves. All locals and parameters should follow one snake_case style, with type-holding names marked as types. Behaviour must stay exactly the same, and the same cleanup is wanted in the neighbouring solver and strale files.

Today, create_host_objects imports DralvexApplication and CommandController into locals with exactly those names, then calls them to fill _Application_ and _commandController_. In replace_installation the pair from FindSolverPaths is unpacked into Aster and PipeStress, and the pair from FindDataProjectPaths into dataPath and projectPath, after loading dataSources. setup_dralvex_computer takes a dralvexModule parameter it never uses and binds CultureInfo and Thread as locals. The code works. The trouble is readability: a local named Thread or CultureInfo reads like the host type, and Aster reads like a type when it holds a path.

I want one rule. Locals and parameters are snake_case. A local holding an imported type gets a _type suffix, so DralvexApplication becomes dralvex_application_type, and CommandController, CultureInfo and Thread follow the same pattern. Path values get a _path suffix, so the solver pair becomes aster_path and pipestress_path. dataSources, dataPath, projectPath and dralvexModule become data_sources, data_path, project_path and dralvex_module. I could have just lowercased the names (thread, culture_info), but thread would then read like a thread instance, not the class. The suffix makes the role clear wherever the name is read.

Some things must not be renamed. The Python-side strings stay as they are: "_Aster_", "_PipeStress_", "_dataPath_", "_CultureInfo_", "DralvexApplication" and the other attribute and module names are what the interpreter and host assemblies look up, so changing them would change behaviour. Exported function names such as setup_dralvex_computer keep their names. The parameter rename on dralvex_module keeps its [[maybe_unused]] attribute, and the comment above the function does not name the parameter, so it needs no edit. Structured bindings can be renamed freely because they are purely local.

The same convention should reach the sibling files, so the codebase does not end up half converted. In the solver runners, straleFilename becomes strale_filename, and the locals Solution, PipeStressSolver and AsterSolver become solution_type and so on. The keep_solution_or_dispose parameter gets the same treatment, as do the is_code and check_model parameters and the strale load and save helpers. Renaming check_model's code to code_name frees code_type for the imported type. Exported C++ names like loadStrale, PipeStressSolve and AsterSolve keep their names, since callers probably bind to them. Any header declarations naming these parameters should probably be updated to match, which still needs a look.

There is no behavioural change to test. The existing tests should pass unchanged, and a clean compile confirms every use of each renamed variable was caught, because a missed one would fail to resolve. A quick run of setup followed by replace_installation, checking that _Aster_, _PipeStress_, _dataPath_ and _projectPath_ still hold the same values, would show that the globals' string keys were left alone.